The list-command tests are longer and more numerous than they need to be. The table-driven position-command test declares a one-off named struct just to hold its rows. The delete confirmation has its own test, even though the single-rename test already builds a folder with files, renames some and leaves others. I want the table kept readable but without the throwaway type, and the delete check folded into the rename scenario so fewer fixtures are built. The test must still prove that Delete asks first, does nothing on Cancel, and removes the file on OK.

Today PositionCommandsWriteTheOptionsAsTypingWould declares a local struct Case with a command, a mouse x, the expected Follow, and three expected strings: the position, the insert text and the autonumber setting. The loop then reads every field through `c.`. The struct exists only to give those six columns names, and a comment on one member explains that the mouse is over 'Sub\abc.txt', whose name starts at character 5. I can get the same naming with a std::tuple of the same six types and a structured binding in the range-for. The binding names the columns once, at the point of use, and the body reads a little shorter with no `c.` prefixes. The explanatory comment moves above the table so it is not lost. Every expectation in the loop body stays as it is: the returned Follow, the position field chosen by whether the command is CropStart, the crop or insert flag, the insert text and the autonumber value.

Other test files in the project take up the same tuple-plus-binding form for their row tables and fold small tests into neighbours, so this file should match that style rather than keep its own.

DeleteAsksFirst currently builds its own file, gone.txt, points at it, cancels once and then confirms. Only at the end does it check that the first box asked "Delete the file <path>?" and that the file is gone. That is a whole fixture for a few lines. SingleRenameChangesTheRowOrAsksAndLeavesTheFile already ends with a known listing of c.txt, b.txt and Photos\, and b.txt is still on disk untouched. So I can continue that test: point at b.txt at x 1, cancel, confirm, and check that b.txt no longer exists. The test name grows to say that delete asks first as well.

The edge case is the message box check. In the merged test, earlier boxes already exist from the rename that was refused and asked. Indexing boxes()[0] would therefore read a rename question, not the delete one. I check boxes().back() straight after the cancelled Delete, before the confirming call adds another box, so the assertion reads exactly the delete question for b.txt. The expected text is built from TempDrive::Path("b.txt"), in the same form as before. The expected Follow values stay the same: Nothing on Cancel and Listing on OK.

I also have to be careful that nothing earlier in the rename test leaves a queued answer that the delete would consume. The rename part queues its answers for the asks it triggers, so the two answers I queue for the delete should be the ones it receives. That still needs a look when I run it. Pointing at b.txt by name rather than by row keeps the step independent of the list order after the renames.

What the tests must pin down afterwards is unchanged in substance. For each position command, the written options match what typing would produce, and the out-of-range InsertText case still produces the "Insert position value must be 1 through 255." box as the first box. For delete, Cancel leaves the file and returns Nothing, the question names the full path, and OK removes the file and asks for a relisting.